The panel code puts two formats side by side but names them lopsidedly. FS98 types and functions sit bare in the panel namespace (Panel, Gauge, readPanelFile, kWindowSlots), while the FS2000-and-later format is called "Later", with Later-prefixed names (LaterPanel, LaterWindow, readLaterPanel, PanelFormat::Later) and headers such as laterpanel.h. A reader cannot tell from a name which format a type belongs to, and "later" names no format. Each format should live under its own clear name and place, so code such as the backup reader says plainly which format it handles.

The backup reader opens a backup with readWholeFile and calls detectPanelFormat. When it gets PanelFormat::Later, it builds PanelLines, reads a LaterPanel with readLaterPanel, and counts windows plus the gauges in each LaterWindow. In every other case it makes a Panel on the heap, calls readPanelFile with the backup's directory, and clamps windowCount to kWindowSlots and each window's gaugeCount to kGaugeSlots. The logic is fine. The naming is the problem: the FS98 names are the default and the newer format is just "later", and that spreads into the CLI, the dump command, the JSON helper and the tests.

I will give each format a namespace and a folder of its own, fs98 and fs2k. So the headers become panel/core/fs2k/lines.h, panel/core/fs2k/panel.h and panel/core/fs98/writer.h (and fs98/reader.h elsewhere). The types become fs2k::PanelLines, fs2k::Panel, fs2k::Window and fs2k::readPanel, alongside fs98::Panel, fs98::readPanelFile and fs98::kWindowSlots. The enum value becomes PanelFormat::Fs2k. I could just rename LaterPanel to Fs2kPanel and leave FS98 bare, but then the two formats would still be unequal. Namespaces let the type names stay short inside each format's folder. Here the helper laterContent becomes fs2kContent to match. Nothing in its behaviour changes: same detection, same heap allocation, same clamps.

Every caller has to change with it. That includes the render command (laterSectionIndex, renderLater, and rerouteMessage, which now comes from fs98), the dump command and its laterjson header, and the panel document tests, which need fs98:: on Panel, Gauge, readPanelText, applyOpenedRatioRule and panelFileText. Some unrelated headers also move, such as appmodel.h going to state/core and the gauge scenes going to drawing/gui. The include paths must all follow. The existing tests should still pass once their names follow: reading an FS98 backup and an fs2k backup must give the same window and gauge counts as before. I should also check that panelFormatName still prints the same names, because the dump command writes them into its JSON.